The test sources do not match the project's clang-format style. Running the formatter over them rewrites several loops and literals, which makes noisy diffs and confuses review. The goal is for the tests to already be in the formatter's output. Hand-aligned tables that read better as written should be fenced off so their layout stays as it is.

In the circuit-file test, the range-for over four line-ending variants breaks before the brace list and indents it on its own. clang-format instead keeps the braced list on the header line and aligns the continuation strings under the first one. It fits the column limit that way, so I am making it match. In the command-parsing tests, the formatter also wants the split "text:4\xb5" "7,x,1" literal broken one piece per line. It wants the round-trip loop's brace list moved to the next line, and the writtenKind case table written one pair per line instead of in aligned columns. I am accepting all of these rather than fighting them, since they do not change meaning.

The one place I keep by hand is the INSTANTIATE_TEST_SUITE_P list of ParseCase values. Reflowing a long parameter table hurts readability, so I am wrapping it in clang-format off/on comments instead of reformatting it. Nothing in behaviour changes, and the same assertions and inputs remain. The check is that the tests still build and pass, and that running clang-format afterwards leaves these files unchanged.